Building the whole-project document runs as a background job with its own database connection. The document code still reaches into the program's global data manager for its translated texts, and it works out the project's folder by itself from the project number. So the job depends on whatever global state is loaded when it runs, and tests cannot choose the folder or the texts it uses. Generating and regenerating a project should use only the values the project page gives it: the project's folder, the settings and the interface texts.

Today GenerateProject on the projects page passes the project id, the current and program settings and the paged options into DocumentJob::Run. The options already carry m_state.pathCurPro as the base folder. Inside the document code, though, WithTitle falls back to ProjectsCore::Folder(projectId) when the base folder is empty. The drawings are resolved with Formula::WithDrawings against ProjectsCore::Folder(projectId) no matter what the caller set. A local Lng helper reads DM->Lng(id), or returns the bare id when there is no DM. RegenerateProject already receives the folder but not the texts, and PagedFailureText gets only the paged outcome. So the text lookups inside the job still go to the global DM, while the database work uses the job's own db.

I want the document code to stop including UDM entirely and to take what it needs as arguments. GenerateProject gets a projectFolder parameter, and WithTitle and the drawings lookup use it instead of recomputing the folder. RegenerateProject and PagedFailureText take a TLngDictionary. On the page I capture folder once from m_state.pathCurPro and put it both in options.baseFolder and in the lambda, so the two cannot drift apart. For the texts I call LngTexts() on the calling thread and copy the result into the lambda. I could leave baseFolder as the single source and read it back inside. But an explicit baseFolder still overrides the project folder in WithTitle, while the drawings must always come from the project. Keeping two parameters keeps that difference clear.

Edge cases: with projectId 0 (the noProject test) the caller still has to pass a folder. The tests will pass ProjectsCore::Folder(Opciones.pathPro, id), which suggests Folder itself now takes the root path instead of reading it globally. The other callers of Folder and of GetEstiloProject need a look to match, and GetEstiloProject in the print tests now receives Opciones.setCode. Every GenerateProject call site in both test files has to move to the new parameter order. After the document code drops its Projects.Core include, the generate test now includes it itself.

A new test should pin down that regeneration builds from the values it is handed. It would pass a folder and a dictionary that differ from the globals, then check that the output and any failure text reflect them rather than DM's state. The existing page-number, purge and PDF tests must keep passing with the folder passed explicitly.